The command-line tool's messages around writing a key list saved from another controller are fixed English. This covers the --other-controller option's help, the note printed when that option answers a question, and the error that refuses the write. They never pass through translation, so users running vtrk in another language still see English. These texts should be translatable like the rest of the CLI.

Right now TCliOtherController builds every user-facing text with QStringLiteral. That covers the help text given to parser.addOption in Define, and the note in Confirm, which glues the question (with carriage returns turned into spaces) to " yes (--other-controller)". It also covers the EVtrkExit message thrown by Refuse with the port name. None of it reaches a translator. The same move to tr() is going on in the site command, the site round and the CLI message boxes, so this class should match. I'll use tr() directly. That probably needs the class to have Q_DECLARE_TR_FUNCTIONS or an equivalent, which I still need to check in the header.

The Confirm note needs more than a plain wrap. Joining a translated fragment to the question fixes the word order, so I'll turn it into a single string, "%1 yes (--other-controller)", with the question as the argument. The option names --other-controller and --yes stay literal inside the texts, because users type them as they are. The Refuse message keeps its %1 for the port. A test should pin down that with no translation loaded, the note and the refusal text come out exactly as before. The OtherController exit code should also stay the same.